Encoding a frame spends most of its time turning each pixel's RGB into the three components. Every pixel runs a small brute-force search over candidate triples, calling the full components-to-RGB conversion for each one. This happens even though real frames repeat the same colours many times, within a frame and from frame to frame. Frame encoding should be much faster, while the chosen components, the bitstream and the decoded pictures stay exactly as they are now. The existing closed-loop quality test should keep passing with its measured figures written in.

Today encodeFrame calls rgbToComponents once for every pixel and copies the resulting three ints into target_. For each c0 candidate around the linear inverse, rgbToComponents loops c2 and then c1 over a small window, which is wider when any channel sits at an edge. For every (c0, c1, c2) it builds a full RGB triple through componentsToRgb and computes a squared error in long. It keeps the first strict minimum. The cost has two parts: the inner loop recomputes values it could hoist, and the whole search runs again for colours the encoder has already seen.

For the inner loop, I write the conversion out in place. The red output depends only on c0 and c2, so I compute first = c0 - c2 - (c2 >> 2) and its clamped red error once per c2, outside the c1 loop. Inside the c1 loop I compute second the same way from c1, then take green from it and blue from 3*c0 - second - first, each clamped to 0..255. This inlined form has to match componentsToRgb exactly, including its rounding and where it clamps. I still need to check that function line by line, because any mismatch silently changes which triple wins. I can switch the error to int: each channel error is at most 255 in size, so the sum of three squares fits easily. The loop order and the strict "<" comparison stay as they are, so ties still go to candidates nearest the linear inverse.

For repeats, I add a direct-mapped cache in the Encoder, colourCache_, with 65536 uint64 slots, zeroed in the constructor. The key is the packed 24-bit RGB. I hash it by multiplying by 2654435761 in 32 bits and keeping the top 16 bits. The slot's high word stores the key with bit 24 set, so a zeroed slot can never look like a hit, even for black. The low bits hold each component plus 512 in 10 bits. I prefer this to a full 16M-entry table, which is far larger, and to a hash map, which adds allocation and branching per pixel. A collision only costs a recomputation, so correctness never depends on the hash.

The 10-bit packing assumes every component lies in -512..511. I have to confirm this from the range of base, inverse() and the search windows. If it can go outside, the stored value wraps and the target changes. The cache lasts across frames, which is sound because the search depends only on the RGB input, not on the table or the frame. The new member also has to be declared in the class.

Separately, the file declares Vrel_Dct16_MMX itself, with a note that this lasts only until the kernel header carries it. I drop that local declaration on the understanding that the header now provides it. I still need to check that the header does declare it, with matching C linkage, so the build does not break.

A test should compare the cached, inlined path against a plain reference search built on componentsToRgb, over all or a wide sample of RGB values, including channel edges. It should also include colours that collide in the cache. Encoding a clip twice, and re-encoding the same frame, must give identical payloads. The closed-loop quality test now records its measured PSNR figures and sits about 1.5 dB under them, and it should still pass.